In a job of several ranks, every rank solves the overall landscape's IIC, H and PC, although only rank 0 reports them and the other ranks' scenario engines repeat the searches they need anyway. That duplicated solve costs each rank time and memory for nothing. Ranks other than the first should skip it when their engine serves them. The results must stay identical to a single-process run, including removal intra/flux fractions and candidate values that depend on the overall solve. This must also hold when one rank's engine runs out of memory and falls back to the slower way.

Today generate_landscape_global calls execute_indexs(landGlobal, true) on every rank. In a shared job, each rank therefore runs the overall PC search and the hop searches for IIC and H, even though the removal, candidate and link scenarios then split across ranks with own_range. On a non-lead rank whose engine handles its scenarios, those overall results are barely read. The engine repeats the per-source searches itself. What the scenarios actually take from the overall solve is small: the intra and flux fractions of a removed node, and the numerators valuePCnum and valueIICnum that candidate scenarios continue from.

My plan is a flag, globalElsewhere. It is set only when there is a share, this rank does not lead, there is an engine, and onlyOverall is not set. With it, execute_indexs skips the H/IIC and PC blocks for the global landscape. PC goes through scenario_pc_rows instead, which asks the engine for its PC rows without the overall solve. The engine is told via leave_global_parts, and its removal_pc_intra/flux and removal_iic_intra/flux then return 0. Rank 0 already gathers every removal record, so after gather_node_records it fills those fractions for the other ranks' type-1 removals. It uses its own engine if it has one, or fragmentPC and fragmentIIC on landGlobal if it does not, filling the pmax and nl rows first. The numerators are different: each rank needs them for its own candidates. So share_global_numerators broadcasts rank 0's values before the candidate loop, and only a rank with globalElsewhere takes them.

The fallback is the delicate part. Whenever the engine leaves items unfinished (from < own.last), or the PC rows do not fit in memory, the slower path reads landGlobal's overall values. global_here must then clear the flag, release the engine and rerun execute_indexs, and it must do so before fill_pmax_rows or any slower scenario. It has to be called in the node removal loop, the candidate loop, the link loop and scenario_pc_rows. If global_here runs in the candidate loop after the broadcast, it recomputes local numerators, which should agree with rank 0's.

Moving the overall work onto rank 0 also unbalances the split. own_range gains a lead_extra cost for the removal family, and the bounds pass it to split_by_cost. I estimate that cost as kLeadSearchWeight (10) times the number of searches times nodes plus links, counting pto or neighbours depending on probabilisticIndices. It must come out the same on every rank no matter what its engine did, because bounds are now computed locally instead of broadcast from rank 0. For the same reason, gather_records needs a slot_of mapping and the stored familyBounds, so it can tell the gather what byte count each rank should send. A disagreement then shows up as a failure instead of a silent misplacement. The link families' record offsets and pair_slot fit this slot form.

Edge cases to handle: one rank only (no share, flag never set); onlyOverall; no engine on rank 0 while other ranks have one; and selH without selIIC, where only the numerator broadcast and PC matter.

A test should run a multi-rank job and compare every output with the single-process run, for removals, candidates and links, with PC, IIC and H selected. A second test should make reservations fail on one non-lead rank through the test hook, so that it alone falls back via global_here, and check the results still match.